Both simulator benchmark programs, the publish one against mosquitto and the poll/port-scan one, carry their own copy of the private ports directory and of the same main: create the Qt application, point $KLIMO_ZAZAVER_PORTS at that directory, then run Google Benchmark. Any fix or tweak to that setup has to be made twice, and the two can drift apart. One shared setup is wanted.

Today each benchmark file defines its own PortsDir(), a function-static QTemporaryDir, and an identical main. That main builds a QCoreApplication, returns 1 if the directory is not valid, and exports its path as KLIMO_ZAZAVER_PORTS with setenv before benchmark::Initialize. It returns 1 on unrecognized arguments, otherwise runs and shuts down. The duplication is the whole problem. The ordering matters: the variable must be set before any benchmark creates the simulator or scans ports, and the application object must outlive the run so the event loop works.

I am moving both pieces into a small header of inline functions, PortsDir and RunSimulatorBenchmarks, and each main becomes a one-line call to the runner. A header-only helper means I probably don't need a new library target in the build. I keep the function-static directory so that it is created lazily on first use. Both files include the helper and drop their local copies. The publish benchmark's anonymous namespace must no longer declare its own PortsDir, or calls there would resolve to that local copy rather than the directory exported as KLIMO_ZAZAVER_PORTS. The existing includes there probably still need a look. Since this is a pure refactor, the check is that both programs still run, that they fail with 1 on bad arguments, and that the simulator still sees the temporary ports directory.